The header-plus-body fuzz target keeps its own hard-coded list of protocol readers (8.4, 8.0, 7.6) and silences std::cout globally to hide their dumps. It checks nothing about the body read. It should cover every supported protocol version automatically. It should also catch readers whose reported byte counts disagree with where the buffer really ends up.

Right now the target loops over three readGameState function pointers and calls silenceCout so their printing goes nowhere. A refused header must leave the read position unchanged, and it aborts by hand if that fails. The body read itself returns nothing, so the target only catches crashes. The protocol layer now provides a version registry, kVersions. It holds Version objects whose read returns a ReadOutcome (consumed, leftover, complete), and the quiet form no longer prints. The shared game-state fuzz header has already dropped silenceCout and ReadFn and added require.

I iterate tav::protocol::kVersions instead of listing readers. That keeps the target in step with new versions, as the example program does through findVersion. The v7_6/v8_0/v8_4 includes go. I record the read position right after the header. After version->read on the Buffer I require two things: the position has moved by exactly outcome.consumed, and buffer.getSize() equals outcome.leftover. This pins the Buffer overload's bookkeeping to what it reports. The header-refusal check switches to require for consistency. Each iteration still copies the input fresh, so every version sees the same bytes.